Saving a picture as GIF has to wait until the whole 8-bit conversion (palette and dithering) is done, and only then can LZW encoding begin. The GIF should be encoded while another thread is still producing rows, so the save finishes sooner. The output must stay byte-identical.

Today EncodeGIF validates the surface (8 bpp, palette of at least two entries, size and transparent-index limits), runs indicesFit over every pixel, then writes the header, screen, optional comment and transparency, descriptor, and image data. Both the index check and the encoder read every row up front, so they assume the picture is complete. The converter can now report through ConversionObserver when the palette is fixed and how many rows are final. The encoder therefore needs a per-row wait.

I'll pull the body into a shared encode helper that takes an optional awaitRow. EncodeGIF passes an empty one and behaves as before. The new EncodeGIFAsFilled skips indicesFit, because that would read unfinished rows, and trusts the converter's indices. putImageData computes RowOrder once and translates the encoder's row index through it, so interlaced output waits on the real y. If awaitRow throws, encoding is abandoned and the exception passes up. Tests should compare EncodeGIFAsFilled against EncodeGIF for interlaced and progressive images, and check that awaitRow is called in RowOrder order.